Resizing the main window re-reads the background picture's file every time, even when nothing about it has changed. It should read the file again only when it has actually changed or gone. Tests need a way to give a file a chosen last-write time.

To tell whether the picture's file has changed, the file system port needs to report a file's size and last-write time. Size alone misses a rewrite at the same size, and time alone misses a rewrite whose time is put back. So the comparison uses both. The Windows adapter can read both with one GetFileAttributesExW call. Folders and missing files should give nothing. The main window can then keep the stamp of the file it last read and skip the read when the stamp still matches. The exact details of that probably need a look in the form code.

Real writes happen too close together for their timestamps to be relied on, so the tests must set the time themselves. That belongs in the test helper header, as a function taking a path and a 64-bit FILETIME count. It needs <cstdint>. The helper should use SetFileTime and touch only the last-write time, and it should throw on failure. The tests should pin down three things. First, a time above 32 bits round-trips through the stamp. Second, the stamp changes when the size changes and the time is restored. Third, a resize at an unchanged stamp causes no extra whole-file read, while a changed time or a changed size does.